The document opener is tied to the main window. It shows its own message boxes and progress dialog over that window. As a result it cannot be tested without widgets, and every test of a plain opening sits through the full two-second reminder wait.

There is also a bug. In copy mode, when the width or height is missing, the original opens at once with no reminder, even though it needs the reminder as much as any plain opening.

The opener should report what happens so the window can present it. Its wait should be adjustable, and a copy in progress should be cancellable.

Today `DocumentOpener` takes a `QWidget*` and parents itself to it. It reports failures through `tell`, which shows a `QMessageBox` over that window, and it drives a `QProgressDialog` for slow copies. The reminder wait is a repeating 10 ms `m_clockCheck` timer. On each tick it compares `m_desktop.microseconds()` against a hard-coded 2'000'000 µs. So the tests need a real window, `QTEST_MAIN`, and a fake clock with `now`/`tick`, and the wait test still waits two real seconds. There is also a logic slip in `open`. For a copy-mode request whose `width` or `height` is zero, `copyName` is empty and the code calls `launch` directly, skipping the reminder. That is the original document being opened, so it should get the reminder just like a plain request.

I want the opener to know nothing about widgets. It will take `platform::Desktop&`, an optional `QObject*` parent and a wait in milliseconds. The default is a public `ReminderWaitMilliseconds` of 2000. It will report through signals: `reminderWanted`, `copyStarted(originalName, copyName)`, `copyProgress(done, total)`, `copyEnded` and `failed(message)`. A small window-side object, created in `MainWindow` next to the opener, turns those signals into the dialogs. `progressPerMille` probably moves there with the progress bar, and that needs a look. For cancelling I add a `cancelCopy` slot, so the dialog's cancel button can drop the copy without the opener holding a dialog pointer.

For the wait I am dropping the polling clock and using a single-shot `QTimer` set to `Qt::PreciseTimer`. The clock check existed because a timer may fire early. A precise timer removes the coarse timer's early firing, so one timeout is enough and I no longer need `microseconds()` for this. Making the interval a constructor argument lets the test use 100 ms. `copyMode` now folds into the `copyName` condition. Whenever there is no copy name, `startWait` runs, which covers plain requests, missing sizes and names without a size.

Several edge cases have to hold. While busy, any other request is ignored. This is true both during the wait and during a copy. Destroying the opener during the wait or the copy must launch nothing and emit nothing further, including no `copyEnded`. A cancelled copy must open nothing, tell nothing and not beep. A copy that fails, for example because the document is gone, emits `failed` with "Could not make a copy of …" and beeps. A plain opening of a broken link, or a launch the desktop refuses, emits `failed` with "… could not be opened: …" but no beep. When the copy's name is already taken, the existing file opens untouched.

The test becomes `QTEST_GUILESS_MAIN` and uses a fresh `FakeDesktop` and opener per test through `unique_ptr`, so `reset()` can simulate destruction. The `opens` rows check several things: the launched path; that the opened file's contents are the original's for a new copy, or the user's file unchanged when the name is taken; that the reminder fires exactly when no copy is made; that `copyStarted` carries the two names; and that `copyEnded` matches `copyStarted` one-for-one. Each row also makes a second request right away and checks it is ignored.

The `ends` rows cover the gone copy, the broken link, the refusal, cancellation, and destruction during a copy and during a wait. The copy rows use a 256 MiB file so the copy is still running when stopped. After waiting three wait lengths, each row checks the `failed` message, the beep count, the launches and the `copyEnded` count. `OpenRequest` needs `Q_DECLARE_METATYPE` to go into data columns.